PDF output is not written safely everywhere. The command-line print writes its PDF through its own save-file path. The tactile print dialog's "print to file" only checks afterwards that the file is not empty. A full disk or a failed job can leave a broken or truncated PDF, or replace a good older file. PDFs should be written whole or not at all, and the old file should stay when anything fails. The error should name the file and give the system's reason.

Right now each caller handles the PDF file its own way. The command-line WritePdf opens a QSaveFile, drives a QPdfWriter on it and commits at the end. The dialog lets QPrinter write the file itself, and after the job it only checks whether the file size is zero. Neither goes through ReplacingFile, the project's checked write path. The dialog gives no reason at all, and a partly written file can pass the size check. I want one helper here, RunPdfFileJob, that opens a ReplacingFile and builds the QPdfWriter on its device. A setUp callback configures the writer before the job runs. The writer is scoped so it is destroyed, and has flushed everything, before I decide anything. I commit only if the job succeeded.

A job failure returns the job's own result and nothing is committed. An open or commit failure puts the system reason into a new fileError field, and error gets a message that names the file by its file name. That lets WritePdf route to FileError rather than Fail. Callers have to change too. WritePdf keeps a buffer path for standard output. The dialog's job type becomes QPagedPaintDevice so it can run on a QPdfWriter, and it copies the printer's resolution, page layout, creator and title onto the writer. Tests should cover these cases: a failing job leaves an existing file byte-for-byte intact, an unwritable directory sets fileError, and a success replaces the file.